Node text in the VB-to-Delphi converter, such as names, literals and comments, is held as separately heap-allocated strings. A large syntax tree therefore pays one allocation per text and spreads its text across the heap. The text should live with the tree's own storage and be released with it. The converter and parser should go on reading and passing that text without forcing extra string copies.

Today a node's rarely-set fields use TvbOptionalText, which holds a unique_ptr to a std::string. Other text is a plain std::string. Every non-empty text is a separate heap allocation. I'm replacing this with a single TvbText type. It is one pointer to NUL-terminated bytes, with the size and a marker for where the bytes live stored just before them. The bytes are copied into the arena in force when the text is made, or onto the heap when there is no arena or the text is too large for a block. It reads like a constant string and converts to std::string_view, but it no longer hands out a const std::string&.

That last point drives the converter header. ClassName() returns Module->DelphiName, so its return type must become const TvbText&. Helpers that take a comment or name, namely WriteTrailingComment, BeginUnit, WriteBlock and HasBlockContent, should take std::string_view. That way a TvbText, a std::string or a literal can be passed without building a temporary. Where text is concatenated, as in BeginUnit's "unit " line, the view has to be wrapped in std::string explicitly. The parser's ParseReturnType and GetDefType need the same treatment, and ParseIdentifier should return TvbText.

Tests should cover a few things. An empty closing comment with an empty block still gives HasBlockContent false. Copies of arena text share bytes, and heap text deep-copies. The generated unit header is unchanged.